The Laves minimum benchmark measures the full G-plus-derivatives evaluation at each of the 999 grid compositions, even though the envelope only needs G there. The benchmark should time a value-only Gibbs energy call, so it reflects the cost the envelope actually pays.

Today LavesMinimum goes over every two-sublattice phase and every temperature on the grid. For each it calls phase.model->at_temperature, then sums at.at(k / 1000.0, 1.0 - k / 1000.0).G for k from 1 to 999. at(...) probably builds a full result with G and its derivatives, and the loop then throws everything away except G. That charges the benchmark for work the envelope scan doesn't do when it only wants the energy. I'll call a G(x, y) accessor on the temperature-bound object instead. I'm not adding a flag to at(), because a separate value-only entry point lets the model skip the derivative arithmetic altogether.

The comment above the function says "G and its derivatives", so it has to change to "G alone". The accessor on the object returned by at_temperature needs to exist or be added, and any envelope code that only reads G should probably move to it as well. The sum and DoNotOptimize stay as they are. A test should check that G(x, y) agrees with at(x, y).G across the composition grid and at several temperatures.